The packed-picture header and its source pull in the Photoshop writer and file I/O just to offer two "packed to PSD" conversions. As a result, every user of the packed format depends on the PSD code. Those conversions should sit with the PSD file support, so the packed-picture code deals only with packing, unpacking, BMP and JPEG previews.

Right now the packed-picture header declares PackedPictureFileToPsd and PackedStringToPsdFile, so it needs <filesystem>. Its source includes picture/PsdFile.h and platform/FileIO.h only for those two bodies, which call ReadFileBytes and SavePsdFile. The dependency points the wrong way. The PSD module already knows how to take a TBitmap32 to a file, and these functions are just unpack-then-SavePsdFile. So I am moving both declarations and definitions into PsdFile.h and its source. That header gains <string_view>, and the packed header drops <filesystem>. The header comment gets a pointer to PsdFile.h so readers still find the conversions. The other option is to leave them and accept the include. I don't like that, because anything that includes the packed header then inherits <filesystem>, and the packed source keeps the PSD and file-I/O headers.

The bodies don't change. They still cap the read at kMaxDecompressedSize and still return false on a missing source, a bad unpack, or a failed write. The PSD source has to reach UnpackBitmap32, AsBytes, ReadFileBytes and kMaxDecompressedSize. I still need to check that its includes provide them. The element download caller now needs picture/PsdFile.h. Other callers probably need the same and still need a look. The existing tests for these conversions should keep passing unchanged, apart from the include they use.